The virtual host used by the tests carries a fluent scripting layer and a key-state query. These are the Wait/Press/Release/Tap/Motion/KeyDown/KeyUp/Quit builders and KeyState, and the tests probably no longer rely on them now that a player function drives input. A related test header also pulls in a long list of includes it does not appear to need. I want the test support trimmed to what is actually used, so it is easier to read and rebuilds faster, with the existing tests behaving exactly as before.

Today VirtualHost offers two ways to feed input. One is a builder chain: Wait advances `cursor`, and Push stamps an SDL_Event at `cursor` into `script` and clears `letGo`. Press, Release, Motion, KeyDown, KeyUp and Quit each build a particular event and go through Push, and Tap chains Press and Release. The other is KeyState, which runs QueueDue and then hands back the `keys` array. The player-based harness asks a function for input whenever nothing is due. If every test now goes through that harness, these entry points are probably dead weight. Before deleting them I have to grep every test and support file for callers, including any template or macro use.

Deleting them, rather than leaving them beside the player path, keeps a single way to drive the host. The internal machinery must stay, because QueueDue still walks `script` against `now`, and DropScript still clears it and clamps `cursor` to `now`. Once Push is gone, it is worth checking whether anything else still writes `letGo`. The same goes for reads of `keys` now that KeyState is gone. If nothing does, those members and their declarations can go too, but I'll confirm that first. The declarations in the VirtualHost header must come out together with the definitions, or linking breaks for anyone who still names them.

In the player harness header I'm dropping includes such as cstdio, cstring, functional, string, paths, draw, images, settings and frames. I'm keeping algorithm, the game headers and the harness. Any translation unit that leaned on those transitive includes will fail to compile, so a full build of all test targets is the real check. Beyond that, the existing suite should pass unchanged, which shows the timing of scripted frames and the sound logs did not depend on what I removed.